The entity fuzz harness stops building once the entity reader needs a file name for its messages. It also has to keep the reader's new over-limit reports from flooding the fuzzer's output. Only then can fuzzing keep exercising the reader, including animation, frame and block limits, without the logs becoming unreadable.

Today the harness calls readEntity with just the text. The reader is gaining a fileName parameter, used to name the file in its messages, and it now prints a "more than N ... ; the rest is ignored." line to stdout when an animation or frame limit is passed. Fuzz inputs will routinely cross those limits, so every run would print those lines and bury libFuzzer's own reporting. I'll pass a fixed, plausible path, "data/entities/fuzz.ent", so the messages format as they would in the game.

To quiet the output I'll add LLVMFuzzerInitialize and reopen stdout onto /dev/null once. I'll abort if that reopen fails rather than carrying on with a broken stdout. I chose this over adding a quiet flag to the reader because the reader's interface stays as the game uses it. libFuzzer's own diagnostics probably go to stderr, so they should still show, but that is worth confirming. The rest of the harness stays the same: the position, the ticks and the copy.